The help texts for scan, trash and move do not explain how a model id is bound to a model. Today, trash and move take an id and match it against a fresh scan, so an id read from an earlier listing can silently name a different model if files have changed or ids have shifted since. The commands should act only on the model the user saw listed under that id, refuse a stale id until the user scans again, and also accept a path of the model. The help must say this so users know what an id means.

Today the table entry for scan only says that the id is what trash and move take, and trash says its paths come from a fresh scan. The resolver beside it matches each id against this run's scan alone. So between the listing a user read and the command they type, the id can drift onto another model. The resolver is being reworked: scan's listing is kept in the user's data folder, and each operand not named by a path is matched against that kept list. If the model under the id is no longer the listed one, the operand is refused, with an error whose text comes from match_seen. If no id is listed but the operand exists on disk, it is treated as a path, and the model whose identities contain that file or folder is chosen, preferring the model whose main path it is. With no list kept yet, this run's scan becomes the list.

In this file I only adjust the prose. Scan's description now says the list is kept in ~/.corvane and that a later id names the listed model or nothing. Trash's description explains refusal of a replaced or reassigned model until a rescan, and that any path of a model names it too. Move's description points back to trash's rules instead of repeating them. Options and argument counts stay the same. A test should probably check that the help output contains these sentences, and that a stale id is refused while a path is accepted.